When the start value field of the rename preview is empty or invalid, the preview stops silently. No message appears in the preview line, and no box appears even when the user explicitly asks for the preview. The user cannot tell why nothing happens. An invalid start value should be reported like every other failed check, in the preview line and, when asked for, in a box.

Today the start value in DatUmbEdit03 is checked before anything is collected. When the check fails, ShowRenamePreview(PreviewStart::Asked) returns with the grid reduced to one row, VorschauLabel01 hidden and no modal shown. The test StartValueIsCheckedBeforeAnythingIsCollected pins exactly that silence, for the inputs "", "abc", "-1" and "99999999999". The other checks report their failure through the usual path: an empty grid, the message in the line, and a box when asked. I want the start-value check to use that same path with LoadLangString(9122), rather than adding a special case next to it. It is probably the only check that returns without saying why.

In this test file, the start-value test now answers mrOk to the box it expects and checks that the label text is message 9122. In the refresh cases, the first case used to fail on an unchecked DatUmbDateiListe with 9000. It now fails on an emptied start value. The next case therefore no longer needs to re-check the file list. Other tests that relied on the old failures get new triggers. Typing should still open no box, and the rename action should rename nothing.